The hostile-input tests hold each run of the real program to a bound on wall time. On a busy machine, such as a loaded build server or a parallel test run, other work stretches wall time. A run that is fast in itself can then fail its bound, so the failures are spurious. The bound should measure only what the program itself spends, its user and system CPU time. Wall time should still be reported for reference. The test for the report-is-a-folder case should also check the full error message, not just its prefix and its line count.

Today ReportsExactlyWithinItsBounds compares run.seconds with c.seconds scaled by kTimeScale, and run.seconds is wall time. The launcher takes it from steady_clock around the fork and wait. The bounds are kQuick, 5 seconds for inputs of a few megabytes, and kLongRun, 20 seconds for the 200 MB line. They are meant to catch a program that does too much work. Wall time also counts every moment the scheduler gives the CPU to something else, so under load the test tests the machine as well as the program. That can cause flaky failures.

The launcher already has the child's rusage, because it reads ru_maxrss for peak memory. So the cheapest accurate measure is the child's ru_utime plus ru_stime from that same struct. I will add a fourth field, the CPU seconds, to the stats line the launcher writes. ProgramRun gets a cpuSeconds member, and RunProgram reads it after the wall seconds. Adding tv_sec and tv_usec separately and dividing the microsecond sum by 1e6 is fine even when the sum passes a million. I could instead raise the wall-time bounds or retry on failure, but either one weakens the check without removing the noise. I keep the field names and the bounds as they are and only change what they bound, so the comments on HostileCase::seconds and on kQuick and kLongRun need to say CPU seconds.

There are a few edge cases. Since the launcher and RunProgram are built together, the new field should always be present. If the stats line lacks it, `measured` turns false, which is the right outcome. CPU time could exceed wall time if the program ran several threads. That would make the bound stricter, not looser, and the program is probably single-threaded anyway. Time spent blocked on I/O no longer counts against the bound. Since that is the machine's time rather than the program's, I accept it, and I will keep printing wall time next to CPU time so a slow run can still be seen. The sanitizer kTimeScale still applies to the CPU bound.

Separately, the kReport case only checked that stderr began with "Orv19Zobnikari: " and held one line. I want it pinned to the exact text: "Orv19Zobnikari: datoteke s porocilom \"<path>\" ni mogoce odpreti za pisanje: Is a directory" and a newline, with the report path inserted. Then a change in the message or in how the path is quoted fails the test.

The tests should pin down three things. The hostile cases must pass or fail on CPU time alone. The printed line must show the CPU time, its bound and the wall time. The folder case's stderr must match byte for byte, and the folder must still be an empty directory afterwards.